The font settings panel's face list is long, and finding one face means scrolling through all of it. Add a search field under the list that narrows it to faces whose names contain the typed text, ignoring case. Like the panel's other controls, the field needs a hover tip saying what it does.

This file holds the tip tables, one vector of ControlTip entries per panel, keyed by object name. The font settings table covers characterSetCombo, fontList, fontFileButton and the style switches. The panel is getting a QLineEdit with the object name fontSearchEdit, created in code rather than in the form. Without an entry here it would be the only control on the panel with no tip. So I add a TIP for "fontSearchEdit", wrapped in QT_TRANSLATE_NOOP under the ControlTips context like its neighbours. The text says the field narrows the list by part of a name and ignores case, which matches the filter's case-insensitive contains check.

I put the entry right after fontList so the table follows the panel's layout. The tips are probably applied by looking up the object name, so the name must match setObjectName exactly. That still needs a check, because the edit is created after setupUi. A test should confirm that the search field ends up with this tooltip.